When the first scan runs, the results page stays empty behind a progress bar until the whole scan finishes, and then every item shows up at once. On a large home folder that means a long wait looking at nothing. The list should fill in as items are measured. Each item should take its final sorted place, and the totals and sidebar counts should keep up. Rows must only ever be added, so the view never jumps. A stop should keep what has been found so far. A rescan should keep showing the current list, disabled, until its own result arrives.

Today the window test covering the first scan checks only the before and after. Once the button is pressed the model is busy, the results page shows with zero rows and a progress bar, and after release there are five rows. Nothing in between is visible to the user. The scanner function is gaining a further callback that reports each measured item, and the model will probably fold those items into its list in batches. This test pins what the window shows while that happens.

I want the test to own its data rather than lean on prepareItems. I give the fake scan four items of known sizes: a node_modules at 5000, a target at 9000, a Yarn cache at 5000 and a .next at 7000. I hold the scan's steps so I can release one measurement at a time. After the first release the list is just "a node_modules". After the second it is "b target" then "a node_modules", so the larger item sorts first. While the scan runs, the totals should already say "14 KB" and "estimated on disk · 2 items". The builds count in the sidebar should be 1. The results list and "select-visible" should be disabled, and rows should not be user-checkable, because a half-finished list should not be acted on.

The tricky cases are stop and rescan. After model.stop(), the partial rows stay and the status reads "Scan stopped. Showing partial results." Then I hold the whole scan, start another and release all four steps. I wait until reported reaches 4, then wait somewhat longer than a batch would take. The list must still show only the two old rows, because a rescan over a non-empty list shows that list until the result is ready. Streaming only makes sense when the list started empty. After release the final order is "b target", "c .next", "a node_modules", "Yarn cache". The two 5000-byte items keep the order they were found in. The qWait is unavoidable: proving that something did not happen needs a pause, and I say so in a comment.

To catch rows jumping, I attach a QAbstractItemModelTester in QtTest mode to the ResultsModel. I also count modelReset and rowsRemoved signals and require their sum to be zero over the whole run, stop and rescan included. The ResultsModel therefore has to turn growth into inserted rows, not resets. That probably needs work in the results model and in how the model signals incremental changes. I need to check how the window reaches that model. The test includes QAbstractItemModelTester, so the file needs that header at the top.

Other things must change alongside this. The fake scan in the window fixture needs holdSteps, a steps semaphore, a found list and a reported counter. Every scanner lambda elsewhere gains the extra Measured parameter. A model-level test should check final ordering and batching of many items. The test is renamed to say what it now asserts: the first scan lists items as they are measured, and a stop or rescan keeps them.